The program speaks Traditional Chinese everywhere except for the words Qt supplies itself. The file dialogs' "Look in", "File name", "Open" and "Cancel" and a text box's right-click menu ("Paste", "Select All") still show in English. Those should read in Chinese too, whatever the machine's locale is.

Today the Application constructor only installs the program font. No translator is ever loaded, so Qt falls back to its built-in English strings in QFileDialog and in the standard context menu of line edits. The fix is to load Qt's own qtbase_zh_TW catalogue from QLibraryInfo's translations path and install it on the application. I do it at startup next to installProgramFonts, as a free function installProgramTranslations that the header declares. I pick the catalogue by name rather than from QLocale::system(), because the shop machines may have any locale and the program is Chinese regardless. The translator has to outlive every dialog, so I parent it to the application instance. If the catalogue is missing, I delete it, and Qt's words simply stay English.

A test should build open and save file dialogs and check that their buttons and labels read in Chinese. It should also check every item of a QLineEdit's standard context menu. The header comment also gains a line about text boxes refusing control characters, since that guard is being hooked into notify alongside this work.